In the data grid, a memo, formatted memo, graphic or blob cell only ever shows a placeholder such as "(MEMO)". There is no way to read a memo's text, look at a stored picture, or change a memo while the grid is in edit mode. Double-clicking one of these cells should open a window with the whole value. A memo's text should be shown there, and it should be editable when the grid is editable, with the edit posted like any other field change. A graphic should appear as a picture when its bytes decode as one, and as a byte dump otherwise.

Today TRecordGridModel::data turns away every role except DisplayRole and EditRole before it even looks at the field. For memo columns, the display path deliberately returns only a marker saying whether text is present. The whole value never leaves the model. setData accepts only EditRole, and only where flags() reports the cell as editable, and memo cells are not editable in place. So a viewer has nothing to read and nothing to write through. The main window probably needs to know the cell's field type too, so it can choose how to show the value without reaching into the table.

I'll give the model two custom roles. A value role returns the cell's full content: bytes as a QByteArray when the value's kind is Bytes, otherwise the text as a QString, with an empty string for null. A field-type role returns the column's FieldType as an int. The type role does not depend on reading the row, so data() answers it right after the index checks and before the try block. The value role joins Display and Edit inside the try block. I considered just widening the memo display text, but that would put whole pages into cells and into the EditRole used by inline editors. A separate role keeps the grid looking as it does now.

The code that picks the current value has to be shared. When the row is editRow_ it reads table_.currentValues() into a local Record, and otherwise it reads rowValues(). I'll pull that into a cellValue helper that takes the caller's Record as storage. The returned pointer may point into that Record, so its lifetime has to stay with the caller. The helper returns null when the row can't be read, and data() then gives an empty variant as before.

For writing, I'll split setData. The guard checks editable_ and index validity. EditRole still goes through flags() as before. The value role is allowed only for memo types. Both then call a shared setText, which keeps the existing logic for starting an edit or insert and for reporting failures through editFailed. As a result, memos still can't be typed in place, non-memo columns still can't be written through the value role, and nothing is writable while read-only. The dataChanged emission should stop listing only Display and Edit, so views that listen to the value role refresh as well.

The main window connects doubleClicked to a handler. The handler reads the type role, returns early unless the type is a blob type, picks a dialog kind for memo, graphic or other binary, and writes back through the value role only when the dialog is accepted, the field is a memo, and the grid is editable. The dialog itself belongs elsewhere. It needs an "Editor" text box that is read-only when appropriate, a picture label, and a hex fallback that starts with a byte count.

Tests should pin the following. The type role reports ftMemo. A value-role write is refused while read-only, and still refused for non-memo columns once editable. An EditRole write to a memo is refused. After a value-role write, the value role returns the new multi-line text while the display stays "(MEMO)". At window level, a memo edited in the dialog reaches disk after posting, a read-only view leaves the value untouched, and a graphic shows as a picture only when its bytes decode. The disk-reading helper needs to take a column name for this.